The settings round-trip test doesn't cover which tag formats get written for MP3 and AAC output. So a user's choice of MP3 or AAC tag type could silently reset to the default when settings are turned into arguments and parsed back. The test should catch that.

The test helper Unusual() builds a RunSettings with non-default values so the round-trip test can prove each field survives conversion to arguments and back. Today it sets overrides, autoNumbering and addEncoderInfo. The comparison in GiveTheSameSettingsOverOtherOnes checks tagMode, autoNumbering, addEncoderInfo and, conditionally, title. The tags struct also holds mp3TagsToWrite and aacTagsToWrite, and neither is set nor checked. If the argument writer or parser dropped them, nothing would notice.

I'll set mp3TagsToWrite to mttwID3v2 and aacTagsToWrite to atteBoth in Unusual(), then add EXPECT_EQ checks for both fields next to the existing tag checks. I'm assuming those values differ from the defaults, but I should confirm that; otherwise a lost field would still pass. If the serialization code doesn't yet emit or parse these options, it probably needs to be updated alongside this.